The browse list sizes its window to the columns only once, when it opens. If a row read later needs more room, such as the first row saved into an empty list or a long name on a page reached by Ctrl+End, the column widens but the window does not. The amount column then gets pushed past the visible edge. The window should widen so every column stays whole, and its height should not change.

Separately, when a row is opened for modifying, the edit dialog should read the stored row it shows, so a later save or delete can detect that another user changed it in the meantime.

Today Form_Load calls plataforma::Ajusta_Columnas and then Ajusta_Ancho once. Refresca_Datos re-measures the columns but never calls Ajusta_Ancho. Scrolling the grid down to rows not yet read can also widen a column, probably because the column measure follows the scroll bar, and nothing resizes the window afterwards. The fix is to call Ajusta_Ancho at the end of Refresca_Datos. I will also connect the grid's verticalScrollBar valueChanged to Ajusta_Ancho, after the columns' own measure is set up so that handler runs first. I use Qt::UniqueConnection because Form_Load might run more than once. I prefer this to widening the window by a fixed margin, since it keeps the window matched to its contents. The test should check that no shown column ends past the viewport's width and that the height is unchanged. It should also check that the width grows only when the new row needs it, for example a short name on the last page does not widen the window, and that minimumSize still equals maximumSize.

For the concurrency part, frmInformado gains a virtual Lee_Fila_Mostrada. Mostrar_para_Modificar calls it after Copia_Fila and the read-only setting, so the dialog keeps the row exactly as it was read. The lease dialog already keeps its rows in Copia_Fila, so its override does nothing.